Three test files each carry their own copy of the code that turns a sign/exponent word and a 64-bit significand into an x87 long double and back. They also decide in different ways whether the x87 extended format is available. The copies can drift apart: one of them might stop zero-filling padding or pick the wrong byte offsets, and then a test oracle would quietly compare against wrong values. I want a single shared conversion and a single platform check, with every x87-based test giving exactly the same results as it does today.

The x87 runner in this file has its own ToLongDouble and FromLongDouble in an anonymous namespace. ToLongDouble zero-fills a sizeof(long double) byte buffer, copies the 8-byte significand to offset 0 and the 2-byte signExponent to offset 8, then memcpys the buffer into the long double. FromLongDouble does the reverse. The power-of-ten test has a byte-for-byte copy of the same pair. The NarrowToDouble test does the same packing inline. Those two test files also guard their x87 sections with LDBL_MANT_DIG == 64. I want to move all of this into one x87 helper, used the same way everywhere.

I'll add an x87 namespace with ToLongDouble, which takes anything with signExponent and significand (an x87::Fields, or the test's Bits), and a FromLongDouble templated on the result type. That way the helper does not need to know each caller's Bits type, and call sites spell out x87::FromLongDouble<Bits>. The shared version must keep the zero fill, because the padding past byte 10 has to be deterministic, and it must keep the same offsets. The guard becomes NORMCALC_HAVE_X87, so one definition decides where the format exists. Its exact definition still needs a look, so that it stays equivalent to the old mantissa-size test.

In this file, RunX87 switches to the qualified helper names and the local copies and the <cstring> include go away. I still need to check that the helper's header reaches this file; it probably comes in through an existing include. The existing oracle tests should pass unchanged. A small round-trip test on the helper, covering a normal value, a denormal and a NaN payload, would pin down the layout.